When "show goal" is switched on for a task, the 3D view does not show the goal the way it should. Only the goal position and heading get drawn. The goal's bricks are missing. The 3D view should show the target bricks as half-transparent stacks, plus an outline of the field and heading where Tumbo has to end. That way pupils can see the whole goal in 3D, as they can in the other views.

Right now the 3D overlay in TTaskSession::InstallOverlays calls PaintGoal3D with only the world's Goal, the scale factor and a projection through View3D().Project3D. All it knows is where Tumbo should end. It cannot draw the goal bricks, because it has no access to the room, the task's criteria or any brick pictures. I will pass form_.Welt().Room, task_->Task.Criteria and the pictures scaled for the current factor through TWeltQt. That lets the painter draw see-through stacks and keep the outline for the goal field and heading. I prefer this to having the overlay query global state, because it keeps the painter explicit about its inputs. PaintGoal3D's signature and body also have to change. I still need to check how it treats criteria that don't require bricks, which probably means drawing only the outline.

The test uses treppe-bauen.tda with ViewScale=100. It grabs Image3D before and after ticking ZielZeigen1 and compares the two images pixel by pixel. Pixels in the outline colour 0xE0,0x40,0xC0 must number more than 20. Other changed pixels must number more than 1000, which covers the six half-transparent stair bricks.